The two game-solving routines, one for player I and one for player II, each carry their own copy of the loop that reads the solution out of the final simplex tableau. That loop takes the strategy probabilities and the game value from the basic variables. I want a single shared piece of code to do this, so the two players cannot drift apart when one copy is fixed or changed. The results must stay exactly as they are today.

Both gm_solve_player_i and gm_solve_player_ii end the same way. After gm_simplex_run succeeds, they walk rows 1 through gm_lp_rows and look at gm_lp_basis[i]. If the basic column lies in 1..strategies, column 0 of that row (the right-hand side) goes into the player's strategy array at that index. If the column equals strategies + 1, the same value becomes the player's value. The only differences between the two copies are the destination array (gm_strategy_i or gm_strategy_ii) and the destination value (gm_value_i or gm_value_ii). I'll move this into a file-local helper next to artificial and copy_model. It takes the strategy count, a pointer to the strategy array and a pointer to the value.

Passing the destinations in is better than passing a player number and branching inside. The helper then doesn't need to know the player globals, and the call sites make plain what is being written. The behaviour has to match the old loop exactly. Strategy slots whose column is nonbasic are still left untouched, not zeroed. Probably the callers already clear those arrays beforehand, but that needs a look. The value is still written only when column strategies + 1 is basic. Nothing outside this file needs changing for it. A test should solve a few known games, including one with a nonbasic strategy, and confirm that both players' probabilities and values are unchanged.